The tray icon component registers its own ANSI window class and keeps its own static window procedure for its hidden window. Its owner is passed through CREATESTRUCT and GWLP_USERDATA. This duplicates what forms and the hint popup now share through the common window base. It also keeps the component on the ANSI API while the rest of the framework is Unicode. The tray icon's hidden window should work like the other windows, keeping its taskbar-recreation and callback behaviour.

Today THiddenWindow registers the "TSxTrayIconWindow" class once, with RegisterClassA. It creates a WS_POPUP tool window, deliberately top-level so that the "TaskbarCreated" broadcast reaches it, and passes the TSxTrayIcon pointer as the create parameter. A static TSxTrayIcon::WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE, looks it up on every message and forwards to the member WndProc inside RunGuarded. The destructor clears the user data before DestroyWindow so that late messages do not reach the component. TForm and the hint popup now derive from TWindow and use TWindowClass, TCreateParams and CreateHandle. The simplest fix is to make THiddenWindow a TWindow too, rather than keep a second hand-rolled dispatch path.

THiddenWindow can hold owner_ and override the protected WindowProc to call owner_->WndProc. WndProc then no longer needs the HWND and falls back to DefWindowProcW on window_.Handle(). The class name becomes a wide string, the style and exStyle stay WS_POPUP and WS_EX_TOOLWINDOW, and the destructor calls DestroyHandle. I am assuming TWindow's dispatch does its own exception guarding, as RunGuarded did here, and stops dispatch during teardown; I still need to check both.

TMouseButton and TShiftState move out of this header into framework/Input.h, which the form also includes for TShiftState. Includers of the tray header should still see them. Also needed: the framework/Unicode.h include moves to core/Unicode.h in the implementation file.

A test should check three things: a recreated taskbar re-adds the icon, callback messages still reach HandleCallback, and destroying the component sends nothing to a freed owner.